After `clock set --port N`, the output is not pinned to say plainly what happened. The command should open by confirming that it set the scanner's clock on that port to this computer's time, then report the clock it reads back, so users see the action before the comparison.

The Cli test for the clock command runs `clock set --port 0` against a state file with `clock_offset = -3600`. It checks that the command exits with status 0 and that the state file no longer has that offset. It also checks the output with a regex for the comparison tail: the same as, or one or two seconds behind or ahead of this computer. Nothing checks how the output starts. The command could print only a reading, or something misleading before it, and the test would still pass. I am not sure what the command prints first today, so I need to check that before I change it.

I want the output to begin with exactly "Set the clock of the scanner on port 0 to this computer's time." On the next line should come "Scanner clock on port 0: ", followed by the read-back that the existing regex already covers. Probably that reading line is shared with plain `clock`. In the test I use `rfind(prefix, 0) == 0` as a starts-with check, so the exact text and order are fixed. I keep the regex for the tolerant time comparison, because the seconds can drift.